The Settings sheet has two problems. It is always 520 by 760, so on a short screen its lower part and its buttons fall off the screen. Its "Apply" also writes whichever fields read and skips the bad ones, so a partly wrong form still changes the site, host or port. The sheet should fit the screen it opens on, with its form scrolling and its buttons always visible. "Apply" should store all fields or none, so that "Cancel" leaves everything as it was.

Today the constructor calls setFixedSize(520, 760) and never looks at the screen. I want one place that works out the size: a static function that turns an available area into a sheet size, so a test can check it without a real monitor. The width is the smaller of 520 and the screen width. The height is 760, or the screen height minus an allowance for the window frame, whichever is smaller, but never below 320. A member then applies that size for a given rectangle. The constructor calls it with screen() when there is one, otherwise with a 1920 by 1080 default. showEvent calls it again with the parent's screen, or the sheet's own, because the screen it finally opens on is probably known only then. The form scrolls and the button row stays visible. The long rest_hz pattern choices have to sit under their caption, so they do not force the sheet wider.

applySettings currently writes each copy that reads and names the ones that fail. I will read and check every copy first, and write nothing, the host included, if any one fails. Tests should pin this down. One refused field among good ones must leave everything, the host too, as it was. All fields good must write them all. The tests should also check the size function at its limits: a tiny screen still gets 320 in height, and a large screen gets 520 by 760.